Every upload test in the season suite repeats the same setup by hand. Each one registers the login signer and a handler that cancels the backup offer. It then registers a handler for the upload window that ends with returning mrCancel, and finally triggers the main window's action. With this many copies, the copies drift, and a new upload test is easy to get subtly wrong. I want each upload test to say only which window it opens, through which action, and what it clicks there.

Right now tests like uploadRecusado and doadoraRecusada register the same things on a ModalScript, in order. First comes assinar for TfrmLoginUser, then a TfrmBackup handler returning mrCancel. After that comes a handler for the upload form (TfrmUploadsIatf or TfrmUploadsTetf) that clicks the select-all and upload buttons and returns int(mrCancel). Last, the test triggers actOpenUploadIatf or actOpenUploadTetf. The pattern is copied across uploadsIatf, uploadTetf, uploadTouros, uploadRodadaTetf and coletaOvulos. Only the window class, the action and the clicks vary.

I'll split it into two pieces. The first is a plain function that registers the signer and declines the backup. The flows that open TfrmListaInventarios (inventario, repasseDoDg) register those inside the inventory window's own handler, so they can share this function without opening anything. The second is a template that takes the window type, the ModalScript, the QAction to trigger and a callable for the form's actions. It wraps that callable so the form always closes with mrCancel, then triggers the action. I'm taking a std::function<void(Janela *)> and spelling the window type explicitly at the call site, so lambdas with captures, such as the [&] ones that record the last message box text, still convert. A generic callable parameter would also work, but naming the window in the call makes it plain which form is scripted.

Behaviour must not change. The order of registration stays the same: login, backup, then window, and then the trigger. The ROTEIRO_CUMPRIDO checks and the message-box assertions that follow stay as they are, so they confirm every scripted modal was still shown.